Running the built program is unreliable in two ways. First, `questory name --style Nano` does not reliably give a dwarf name: the `--style` value seems to be ignored when the command goes through the real program. Second, an unknown subcommand, an unknown option or a stray word opens the main window instead of failing. The program should keep every subcommand option for the subcommand. Anything it does not recognise should print the usage and exit with code 2, naming the bad word in an `unknown command or option "…"` message. Scripts and users rely on the command line, and a window that opens never exits.

The current text-command table has a row for `name --style Nano` that only expects the output to contain a space. Any two-word name passes that check, whatever the style, so it proves nothing about `--style`. The table also calls the command function directly and never goes through `main()`. That is where the problem probably is. The application object is likely built from argc/argv before the subcommand parser runs, and Qt treats `-style`/`--style` as its own widget-style option and strips it. The subcommand then never sees the value and falls back to a casual name. The same early path probably decides that any argv which is not a known subcommand means "start the GUI", which is why `backup --out x` or a bare `campaigns` opens a window.

The fix in `main()` is to decide between CLI and GUI before Qt can consume anything. One way is to hand the subcommand the arguments untouched, or to build a core application for CLI runs. The other part is to treat any unrecognised first argument as a usage error rather than as a GUI launch. I still need to look at how `main()` builds its application today before I choose between those. Either way, the tests have to cover the real executable, because a direct call into the command code cannot show Qt eating an option.

I'll replace the weak table row with a direct test that runs `name --style Nano` and matches the output against the dwarf pattern. The pattern is a head syllable followed by a tail syllable, a space, then a tail followed by a head, with a trailing newline. It also checks exit code 0 and an empty stderr. The syllable lists have to agree with the generator's dwarf tables. Head+tail then tail+head is what I expect those tables to produce, but I should check it against the generator code.

For the main path I'll start the executable with QProcess. Its path comes from a `QUESTORY_EXECUTABLE` macro, so the test's build target needs that compile definition and a dependency on the application target. That means a build-file change outside this test. The check that no window opened is simple: `waitForFinished(60000)` must succeed, since a GUI would never exit on its own. After that the test checks a normal exit status and the expected code.

The data rows are:
- an unknown subcommand and an unknown leading option, each exiting 2 and naming the word in `unknown command or option "…"`;
- a stray word such as `campaigns`, exiting 2 with `Usage: questory` on stderr;
- `--help`, exiting 0 with usage on stdout that mentions `questory name`;
- a misspelled subcommand option, `name --stile Elfo`, exiting 2 with an error that mentions `stile`.

The last row matters because the new "unknown" handling must not swallow the subcommand parser's own, more precise error.

The style check through `main()` needs some care. A casual name could match the dwarf pattern by chance, about one time in nine according to my estimate, so one run is not enough. Three runs in a row all matching make an ignored `--style` very unlikely to slip through. Each run is a separate process, so the random seed differs each time. Everything else in this file, including the dungeon and help rows and the bad-argument tests, stays as it is.